Popup lists and windows can show only CP437 bytes. A file whose name holds characters outside ASCII, such as accented letters or other scripts, therefore comes out in a file-picker list as garbled PC glyphs, one per UTF-8 byte. Lists of file names should show each character as itself in one cell, while the program's own CP437 texts, frames and arrows look the same as they do now.

Right now PopupWindow keeps its saved cells as a flat byte vector, two bytes a cell, character then attribute, so nothing wider than a CP437 byte can be stored. The list code hands every item string straight to putWindowText as a string_view of bytes. A UTF-8 file name therefore fills one cell per byte. The screen layer is moving to a Cell type holding a char32_t and an attribute, with putText for Unicode and putCell overloads for char32_t and for CP437 bytes, so the window structures have to follow. I am making cells a std::vector<Cell>, which means copySaveArea indexes by cell and no longer by byte pair. I am also giving the list a utf8Items flag, so writeItem can decode each item with decodeUtf8 and call a new u32string_view overload of putWindowText. I am adding a matching overload of putWindowTextLimited as well.

I am not decoding every item as UTF-8, because the program's own lists are CP437 bytes, and bytes above 0x7F there would decode wrongly. An explicit flag that defaults to false keeps the existing callers unchanged. The Unicode overloads count characters, not bytes, for width limits and centring. Callers that build file lists have to set the flag. Every remaining user of cells, and of the getCell return value, probably still needs a look. Tests should check that a multibyte name takes one cell per character, that CP437 items still render as their PC glyphs, and that save and restore round-trips Cell values.